Today every front end that runs CHECK has to set up the error trap and a pass of its own, hand the pass in, and then ask afterwards whether it was abandoned. The error itself arrives by a side route. The command even has its status object track which file it was "working on" just to name the failed file in its message. I want checking a file to report, in its result, the error that ended it early, saying which file and channel it concerns. Each front end should then only look at the result to decide what to show and what to close.

At present checkOutputFile takes a RunPass from the caller and returns early whenever pass.abandoned() turns true. The caller learns of an error only because the trap's handler ran. The screen arms armFileErrorScreen and builds a RunPass on every loop, and disarms the trap on the way out. The command builds a CommandFailure next to its pass, and its CommandCheckStatus swaps workingOn_ from the input name to the report name in fileRead(). That is fragile bookkeeping, and GENERATE repeats the same pattern. I will give checkOutputFile the FileChannels instead and let it own the RunPass for one pass over the channels. CheckResult gains the error, taken from pass.error() at the end.

To make that capture unconditional, I am replacing the two early returns with guarded blocks, so every path reaches the line that copies the error. If reading fails, no report is written and hitCount stays 0. If writing fails, entryCount is still filled and the final closeAll is skipped. If closeAll itself fails, the error still comes back. In each case the channels are left as they were, for the front end to close. That is why the command's commandFailed now receives the channels, and why the screen shows showFileErrorScreen itself when result.error is set and then repeats. The header documentation changes from "has run the handler" to "finds an error" to match. Returning the error is simpler than keeping handlers, because the error record already carries the channel and file name.

The command can drop workingOn_ and derive the shown name from error.channel. The file-to-check channel shows through shownInputName and the report through shownOutputName, so "-" means standard input or standard output correctly. GENERATE's header gets the same treatment with its own result type. Tests should pin down three things. A read failure yields the input name and no report. A report failure yields the output name. A clean run yields an empty error and all channels closed.